The icon renderer accepts a bad size argument (zero, negative, or non-numeric) and only notices after building an image and painting into it. It then reports "cannot write size" with exit code 1, which hides the fact that the input itself was wrong. Invalid sizes should be rejected up front with a clear message and a distinct exit status.

Right now the loop over size arguments converts each with toInt(), which yields 0 for non-numeric text. It then builds the folder path, constructs a QImage of size×size, fills it, and renders the SVG into it. Only afterwards does the combined condition check size <= 0 alongside mkpath and save failures. So a bad argument ends in a pointless null image and paint attempt and the same "cannot write size" message and exit code 1 that a real disk or write failure produces. A caller can't tell a typo in the size list from an I/O problem.

I'll check size <= 0 right after parsing, before any image work. It will print a "bad size" message naming the offending text and return 2, and I'll drop size <= 0 from the write-failure condition so that branch covers only mkpath and save. Any script that calls this tool and looks at exit codes probably needs a look. A test should show that "0", "-16" and "abc" each exit with 2 and create no directory. A valid size should still write the png, and an unwritable output root should still give 1.